The file-collection test converts paths to wide strings with `std::filesystem::path::wstring()` wherever it calls `CollectFiles` and `WriteFileList`. This conversion is probably unreliable on some platforms, for example with non-ASCII temp paths, so the test can fail or be unportable. The test should pass on every supported platform.

`CollectWith` captures stdout around `CollectFiles`, giving it the root as both arguments via `root.wstring()`. It then writes the list to a temp directory with `WriteFileList`, using `(out.Path() / "filelist.xml").wstring()`. On non-Windows builds, `wstring()` depends on the locale, so it can probably throw or mangle characters. The result may then not match what the production code expects when it turns the wide string back into a native path.

The `testing_support` namespace already provides `TempDir` and `ReadFileBytes`, so a shared helper belongs there. I'll route both conversions through a `testing_support::WidePath` helper, which may need adding, rather than fixing only this call site. Other test files that call `.wstring()` probably need the same switch; I still need to check for them. The helper must round-trip with whatever the library uses to convert wide paths back. A test should pin that down using a temp directory containing a non-ASCII component.